The driver decides in several places whether a modem call is currently up by repeating the same check on the channel's settings: the kind is modem and the modemConnected flag is set. Each copy can drift from the others. The channel itself should answer "is the modem line up", so that hang-up prompts, idle passes and reconnect decisions all agree.

Today BreakOnRequest, ModemIdlePass and OpenChannel each fetch m_TransmitChanel.Settings() and test kind == kChannelModem together with modemConnected. Only a modem channel has a line to keep. A stale modemConnected flag on a direct, IP, USB or shared-memory channel has to mean nothing, and every caller has to remember that pairing. I want the transmit channel to own that judgement through a ModemLineUp() query, and the driver to ask it instead of reading raw fields. The alternative is a helper on the driver, but it would still spread settings knowledge outside the channel. The channel is what sets and clears modemConnected on connect, carrier loss and hang-up.

Each call site keeps its own extra condition on m_DeviceConnected. BreakOnRequest asks whether to hang up when the modems are connected but the meter is not. ModemIdlePass resets m_IdlePasses when the line is down. OpenChannel keeps a live call instead of redialling. Tests should pin down that ModemLineUp is false before Connect, true after it, and false after carrier loss or a busy line. They should also check that it is false for every non-modem kind, including an unknown value such as 9, even with the flag still set.